The window test covering the sessions and files empty states is fragile. It switches the model to the files tab and immediately expects the "No Files", "No Sessions Yet" and "Pick a File" placeholders, although the file listing arrives asynchronously. It also leaves the workspace on the files tab, which the next test, expecting the sessions toolbar group, does not account for. I want one test that walks from the sessions tab to the files tab through the picker, checking toolbar visibility, enabled controls and empty states along the way. It should wait for asynchronous results and not depend on test order.

Right now `emptyStatesOfSessionsAndFiles` checks that "No Sessions Yet" is shown and the session list is hidden. It then calls `m_model->setWorkspaceTab(ProjectWorkspaceTab::files)` directly and uses a plain `QCOMPARE` to assert the full list of `EmptyStateView` texts. The "No Files" text probably only appears once the home directory listing comes back, so an immediate compare is a race. The test also changes the model's tab and never restores it. `toolbarSwapsItsGroupWithTheWorkspace` runs next and starts by waiting for the sessions group to be visible, so it probably depends on the tab being reset somewhere or on slot ordering. That coupling is worth removing rather than guessing about.

The toolbar test already does the same walk: it waits for the sessions group, checks that only the composer editor is enabled before connecting, and then switches to files through `pickTab("workspace-picker", 1)`. So I am folding the empty-state checks into it and naming the result `workspaceTabSwapsToolbarGroupAndEmptyStates`. I could instead keep two tests and reset the tab in a cleanup slot. But the empty-state assertions belong at exactly the points this walk already reaches, and going through the picker covers the real user path instead of poking the model.

On the sessions side, before connecting, I assert that "session-open-selected-button" is disabled, "session-list" is not visible, and "No Sessions Yet" is among the empty states. I extend the comment to say there is no list to open a session from yet. After the switch, the enabled check covers the reload buttons plus "files-parent-button" and "toolbar-save-file-button". It expects only the two reload buttons to be enabled, because at "/" there is no parent and nothing is open to save. The label "files-directory-path" should read "/".

The full empty-state list of "No Files", "No Sessions Yet" and "Pick a File" becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `timeoutMs`, since the listing is asynchronous. This keeps the comment about a fresh install's home directory being empty with no gateway answering. The separate files-tab assertion of the open-selected button is dropped. I check that button on the sessions tab instead, where it is actually meaningful.